Today, polling several Damiao motors on one CAN bus is strictly serial. Each feedback request waits for its own reply before the next one can be sent, so one control cycle costs the sum of every motor's round trip. We want to send all the feedback requests back to back and collect the answers in any order of arrival, and other work should be able to run in between. The bus has to keep its guarantees about stale and late frames, so that multi-motor loops run faster.

Right now `CanTransport::request` does everything in one call. It waits out the quarantine of the reply identifier, discards waiting frames, sends, and then loops on `recv` until a frame matches the pattern or the deadline passes. On a timeout it quarantines the identifier. Since the call blocks until the answer arrives, n motors cost n round trips. I want to split the request into a start half and a finish half. The start half clears the quarantine for every reply identifier, discards stale frames once, sends every frame, and then records the deadline after the last send. The finish half holds an answer slot per pattern and fills each one from whatever frame matches first. I keep the single request as a thin wrapper over the split, so both paths share one receive loop rather than having a second copy drift apart. I also keep the pending state a plain value that owns no resources. If a caller drops it, the next request's discard step cleans up the bus.

There are several edge cases to handle. A failed send must not stop the other sends, and its slot gets that send's error. If clearing the quarantine or discarding frames fails, every slot gets that error. A hard receive error fails every answer still open. A timeout or the late-look limit ends the wait, and each answer still missing should have its own identifier quarantined, the same way the single request does now. The Damiao driver needs a public feedback frame builder and free functions that take the longest motor timeout. Tests should cover answers that arrive out of order, answers that arrive while other work runs, a partial timeout that quarantines only the silent motors, a send failure mixed in with successes, and unchanged single-request behaviour.